Converting text fields (string and fixed-char) in large data packets is slow, since packets of a thousand rows pass through this conversion. The conversion should cost less per value. Results must stay the same: trailing blanks trimmed, and text cut to the field's size in characters.

Today each string value is copied out with AsString and trimmed through text::TrimRight, which probably builds another copy. Then, whenever the field has a positive size, text::Length counts the characters of the whole string. That count runs for every row, even when the text is plainly short enough. I trim the string I already hold by shrinking it to its last non-blank byte, which saves the extra copy. Because a string never has more characters than bytes, I only ask for the character count when the byte size exceeds f.size. Multi-byte text that is long in bytes but short in characters still reaches text::Length and is left whole.

The risk is the trim set. I strip only space, tab, CR and LF. TrimRight still needs a look to confirm it trims the same characters, or results change. A size of zero or less keeps meaning no cut at all. Tests should pin down these cases: trailing blanks removed; ASCII text longer than the size cut; accented text at the size boundary left intact; and a zero size left uncut.